The card-level and offer-scheme operations (saving and deleting levels and schemes) currently run for anyone who reaches them. Nothing checks whether the logged-in operator has the permission that covers this area of basic data. The screens may hide buttons, but the operations themselves do not refuse. The same gap exists for goods, categories, exchange goods, reminders and employees. Each of these writes should refuse with a clear message when the current session lacks the right permission, before any validation or database write happens. This keeps the rule enforced in one place, whichever caller invokes it.

Today saveLevel, deleteLevel, saveScheme and deleteScheme each take a Database& and go straight into their work. The save paths validate fields such as jbmc, fwzk and cpzk and then write. The delete paths run checkLevelEditable or checkSchemeEditable and then delete inside writeAll. None of them knows who is asking, because they have no session to consult. Any permission rule must therefore live in the callers, where it is easy to skip or forget.

To check a grant, these functions need the session as well as the database. I'll change their signatures to take Services&, which carries both session and db. Adding a separate session parameter would clutter every call. I'll bind a local Database& from services.db so the rest of each body stays unchanged. The check itself goes through the shared grants helper, refusalWithoutGrant, called with the "s_fyksz" grant, which probably covers this area. When the helper returns a refusal, the function returns it right away. That refusal comes before the blank-field checks and before the editability guards, so an operator without the grant never sees validation messages or learns whether a level is the protected system one. Goods, categories, exchange goods and reminders use "s_spsz", and employee saves and deletes use "s_yggl", with the same pattern in each.

Read-only helpers such as levelForEdit, the question-text builders and storedSchemeKind still take no services and stay ungated, since they don't write. The header only needs a forward declaration of Services, because the functions pass it by reference. Every caller that passes a Database& now has to pass the Services object instead. These are probably the dialog code and any tests, and they still need a look across the project.

Tests should pin down several cases. A session without "s_fyksz" gets a refusal from all four functions, and the tables are left untouched. That holds even for a request with blank fields, which shows the grant check runs first. A session holding the grant behaves exactly as before, including the existing validation messages and the checkLevelEditable refusal for the system level. It's also worth confirming that a grant for another area, such as "s_spsz", does not unlock level or scheme writes.